The game result's count of removed rows is called `Lines`, while the JSON key, the summary text and the comments all call it "rows". `RecordGameReader` itself also keeps a list of record lines in `game.Lines`, so the name is easy to misread. I want one name, "rows", used for this count everywhere.

In `RecordGameReader::Finish`, the reader rebuilds a game's result when the game has no end line. It marks the game as stopped. If the game continued from an earlier position, it seeds the per-size clear counts and `game.Result.Lines` from `game.Start->From.Clears`, using `ClearedRows` for the total. Then it adds each piece's `Cleared` to the totals. Both `RecordGame::Lines` and `GameResult::Lines` sit close together here, and only one of them means removed rows. That makes the code easy to misread, and the tests already read `game.Lines.size()` right next to `game.Result.Lines`.

The plan is to rename the field itself to `Rows`, not just add a comment. The output already says "rows" in JSON, text and reports, so only the code name is out of step. Every user has to move with it: the `GameResult` struct, `ResultOf` and its parameter, `GameRecorder` and the recorder functions, the JSON reader's `ReadEnd`, the summary writer, the statistics helpers, the report, and the designated initialisers in the tests. Some other places may use the old name and still need a look. Behaviour does not change, including the continued-game seeding. The existing tests, which check 1 row and then 4 rows for a continued game, should pass as they are once renamed.